The tokenizer learns nothing from how a sender names itself in the From field. Bulk senders and letters from strangers often give no display name at all, or one written entirely in capitals, like "CAPT. JOHN OKELE". People's mail programs write the name as it was typed. The classifier should get a signal for a missing name and for an all-capitals name. Mixed-case names and bare addresses, even with a comment such as "(JOHN)", should give no such signal, because both kinds of mail use them.

Today `field` turns a From value into word tokens under the "from:" prefix, such as "from:john", and into address tokens such as "from:email:example.com". The words are probably lowercased on the way, so by the time tokens exist, the fact that the name was all capitals is gone. That is why I can't read the shape from the tokens already produced. I have to look at the raw value. I'll add a small `senderName` helper and call it from `field` when the name is "from". It emits "from:shape:no-name" or "from:shape:capitals" through `words.token`.

The name is whatever comes before the first '<'. If there is no '<', the value is a bare address, possibly with a comment like "(JOHN)". That form is common from both kinds of sender, so I emit nothing. Before the '<', I count ASCII letters and ASCII capitals. Zero letters means no name, which covers both `""` and nothing at all before `<`. Capitals have to equal letters, not just pass some ratio, so "John OKELE" stays unmarked. I also require at least `kShortestWord` letters, so a very short run of capitals isn't taken for shouting. Only ASCII is counted, so a name written wholly in other letters would probably read as no-name. That is worth a look later.

The tests should pin down these cases. "CAPT. JOHN OKELE" gives the capitals token while "from:john" still appears, and not no-name. An empty quoted name and a bare angle address both give no-name, and the empty quoted name does not give capitals. A mixed-case name gives neither token and still keeps "from:okele". A bare address with a capitalised comment gives neither token and keeps its email token.